When a SCSI WRITE's CDB asks for more bytes than the command's Expected Data Transfer Length, the target today can solicit the missing bytes with an R2T. The initiator will never send past its EDTL, so both sides end up waiting. Such a write should instead be refused as a whole with CHECK CONDITION and ILLEGAL REQUEST sense. Any immediate or unsolicited data it announced should be drained, and nothing should be written.

The write path probably sizes the transfer from the CDB's block count and then requests whatever is still missing with R2Ts. When the header's EDTL (bytes 20–23) is smaller than that, the target asks for data the initiator has no intention of sending, and the connection stalls. Silently truncating the write to EDTL would be worse, because it would commit a partial block range. So I compare the CDB length against EDTL before any R2T goes out. If the CDB needs more, I answer with status 0x02 and fixed sense key 0x5, ASC 0x24, and I do not touch the medium. The write-dispatch code where transfer lengths get computed still needs a look, to find the right place for this check.

The awkward part is data already in flight. With F clear, the initiator follows the command with unsolicited Data-Out up to its EDTL. The target has to consume those PDUs and only then send the SCSI Response, or the stray Data-Outs will desync the session. The test should cover both cases. The first is a single-block write with EDTL 200 and 200 bytes of immediate data. The second is an eight-block write with EDTL 1024 sent as a 512-byte-PDU burst, where the next PDU must be a response (0x21), not an R2T. Afterwards the blocks must still read as zeros.